When the box sends a byte late, sends one byte too many, or a stray byte shows up on the line, the poller reads it as the first byte of the next reply and never recovers. From then on every 0xC1, EX and EY answer is shifted by one byte, so the values stay wrong (0x56, 1793, 1796) for the rest of the session. A single glitch should cost at most the exchange it lands in and the one after it. After that, readings should return to the correct values (0x00/0xA5, 291, 1110).

Right now the table documents the desync as intended behaviour. Its comment says a late or extra byte "is read as the next reply's first, for good". The ExtraByte, StrayByte and LateByte rows all end with 0x56, 1793 and 1796, which are the shifted readings. This happens because the reader takes whatever is already buffered as the start of the reply it is waiting for. One surplus byte therefore offsets every later read. Nothing realigns the stream, because the replies carry no framing.

I can see two ways to fix it. One is to try to spot misalignment from reply contents, for example an EX value that is implausible. The byte patterns are too short and arbitrary for that to work reliably. The other is to drop anything that arrived unasked just before sending each request, and that is what I'll do. A stray byte then never outlives the exchange after it. The production side needs an input flush before every write. That belongs in the poller, not in this table, and I still need to check where requests are sent so I can put it there.

Now the edge cases. If a byte is extra on a reply, it sits in the buffer until the next request and is discarded there, so it spoils at most its own exchange. A late byte is different. If the 0xC1 reply arrives after the EX request has been sent and the buffer flushed, EX reads it as its reply. The following flush then cleans up before EY. That is why the comment should say "the next at most (a late 0xC1 reply: EX)". The opening request 0 gets no special treatment, so stray bytes before it should be dropped as well.

For the tests, I'll rewrite the comment and change the expectations so these rows end at the healthy readings of 291 and 1110. ExtraByte at request 4 is cycle 2's 0xC1. I'll add ExtraByteAfterEX at request 5 so the extra byte also lands on EX. StrayByte gets EDGES as well as STRAY. LateByte moves to request 4, where it spoils EX, and then recovers to 0x00, 291, 1110. The other columns in these rows, such as the 0xA5 value and the count, I'll set to match the new recovery behaviour. Their exact meaning depends on the Row definition, which I should recheck while editing.